When a walk down a tree takes a child's stamp from its folder's stamp, it reuses the folder's local path. If that folder, or one above it, is swapped afterwards for a link (even one leading out of the root), a file, another folder, or nothing at all, the child's stamp can be taken through the new link, outside the root, and differ from what looking at the whole path gives. A child's stamp should always equal the whole path's stamp, stay confined to the root, and the recorded stamps should report the swap whether only watched paths or everything is looked at.

Today, off the identity root, `takeChild` trusts any found folder stamp. It appends the encoded name to `folder.localPath` and only checks with `isLink` whether that final entry is a link. `lstat` does not follow the last component, but it does follow every folder before it. So if `/Applications/Suite/Inner` has been moved aside and replaced by a link to a temporary folder outside the root, the reused local path now resolves out there. The child's stamp then describes something the root never contained, and it no longer matches what `take` gives for the same logical path. The header promises a resolution done "a moment ago", but nothing checks that the moment has not passed.

The fix has to keep the point of `takeChild`, which is to resolve each folder once per walk. Falling back to `take` on every call would be simplest, but it throws that saving away. Checking each component again with `lstat` costs nearly as much as resolving afresh. Instead I will confirm cheaply that the folder is still the stamped one. I open its local path with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and compare the device and inode from `fstat` with `status[0]` and `status[1]`. Then I read `/proc/self/fd/N` and require the system's own path of that descriptor to equal `localPath` byte for byte. The buffer is one byte longer than the local path, so a longer result shows up as a length mismatch. `O_NOFOLLOW` only guards the last component; the readlink comparison covers every folder above it, including the "folder above swapped" case. The child is then looked at with `fstatat` relative to the descriptor, with `AT_SYMLINK_NOFOLLOW` for the link check. That needs a `lookAt(stamp, folder, path)` variant of `look`, where `AT_FDCWD` keeps the old behaviour. The descriptor has to be closed on every path out, including the early return for a link.

The comparison is only meaningful when the stamp's links were already resolved inside the root, so that no link should lie on `localPath`. I will add `linksResolved` to `Stamp`, set in `unlooked` to `!root.isIdentity()`. `takeChild` will fall back to `take` when it is unset, or when `throughLink` is set, because a folder reached through a link may lead elsewhere by now. The header comment for `takeChild` should then say that it always gives the stamp `take` gives now, and that the folder's own stamp is what reports the change. A defaulted `operator==` on `Stamp` lets a test compare whole stamps. That comparison now includes the new flag.

The edge cases run through the same check. A removed folder makes the open fail. A plain file fails `O_DIRECTORY`. Another folder moved into place with identical names has a different inode. A link within the root opens nothing under `O_NOFOLLOW` at the last component, or changes the readlink path when it sits higher up. In every case the fallback is `take`, which resolves inside the root.

The new test builds `Inner` with `notes.txt` and `Sub`, a twin under `/Other`, and a matching folder outside the root. It walks `/Applications`, `/Applications/Suite` and `Inner` as listings, each after the first taken from the one above. It then swaps `Inner` or `Suite` for a link out of the root, a relative link within it, a file, nothing, or the twin, with an untouched case as the control. Both an entry and a `Sub` listing are taken as the child.

The test pins down three things. The child stamp must equal `take`'s stamp, with a message giving the local path, link flag, error and inode on failure. The child's local path must start with the root directory. Recording all the walk's stamps plus the child's must make `changed` report exactly the swap, for both `Look::Watched` and `Look::Everything`.